When `--std` is given a bad value, the error message suggests `--std 0.485,0.456,0.406`, which are the usual mean values, not deviations. Each option's message should show a fitting example of its own, so users can copy it and get sensible numbers.

Today `parseNumberList` builds its "takes up to N numbers separated by commas" sentence with one fixed example, 0.485,0.456,0.406, after the option name. `parseOptions` calls it for both `--mean` and `--std` with only the text, the option name and `VELMORA_PROFILE_CHANNELS`, so the deviation error borrows the mean's triple. I could have the helper choose an example by looking at the option name, but that ties a generic number parser to particular flags. Instead I give it an `example` argument and have each call site pass its own: 0.485,0.456,0.406 for `--mean` and 0.229,0.224,0.225 for `--std`.

The declaration and its comment need the new parameter. Any other callers of `parseNumberList` will no longer compile until they pass an example, so they still need a look. A test should parse a bad `--std` value and check that the message contains `--std 0.229,0.224,0.225`, and check that a bad `--mean` value still shows 0.485,0.456,0.406.